The option screens show a language's name by indexing the language-name table directly with the language value from the settings. A damaged settings file can hold a value outside the table, which reads past it. An out-of-range language should just show an empty name.

LanguageNames has kLanguageCount entries of kLanguageNameSize characters. Only entries 0 ("ITALIANO") and 1 ("ENGLISH") are filled, and the rest are empty. Callers that show the current language probably index the table with config->language as is. That value comes from the settings file and is an int32_t, so -1 or any large number would read outside the array. I will add a small helper, languageName(int32_t), declared next to the table. It returns LanguageNames[language] when 0 <= language < kLanguageCount and "" otherwise. A bounds check in one place is better than clamping at every call site. It is also better than rewriting the stored setting, because buildTexts already leaves the table alone for an unknown language. The header needs <cstdint> for int32_t.

The option screen call sites still need a look so they use the helper. A test should pin -1, 11 and a huge value to "" and check that 1 still gives "ENGLISH".